Some kanji rows come out as byte-for-byte the same picture. This happens when one kanji is listed under two names, and it can happen between a numbered row and another row of the same kanji. A learner who meets one kanji under several rows should see it drawn by a different hand each time. So each row needs its own drawing. Faces designed on a dot grid should land on whole cells, and outlines should be able to be hinted onto the screen's lines.

Today draw_text takes only an int weight for how a face's outlines are drawn, and Drawing records only the ink, the fine picture, the entry that drew it and the ink's proportions. The fine picture is filled only when draw_row is called with with_fine. To let more typefaces draw kanji rows, draw_text needs more than a stroke weight. One new face is designed on a grid, and its ink should span whole dots at two columns by one line per dot. Other outlines may be hinted onto the screen's cell grid with the baseline on a line edge. So I'm grouping weight, grid and hinted into a Style struct instead of adding more loose parameters. A default Style() keeps the logo caller's old meaning, with weight 0, no grid and no hinting. The typeface table gains a grid column, and new entries for the grid face and for a second named row.

Drawing records whether it came from hinted outlines. I'm also making the fine picture always filled, which drops the with_fine flag from draw_row. Callers that pass it need a look. The grid fitting must fall back to the ordinary fit when the dot counts exceed the box. Tests should assert which typeface draws each affected file, such as the grid face for 12.pbm and the second-name face for tski.pbm. They should also check that no two rows share a file's bytes.